A single SNTP sync pass asks the console for its SNTP settings several times: once for the retry back-off check, again for the primary server, again for the secondary, and again when recording which servers failed. If the operator edits the settings while a pass runs, one pass can try the primary under one configuration and the secondary under another, and then record a failed-server set that was never tried. Each pass should work from one consistent view of the settings.

Today `SyncPass` calls `m_wiring.Console->GetSntpSettings()` directly in two places, and `SyncWithPrimaryServer` and `SyncWithSecondaryServer` each fetch their own copy before calling `SyncWithServer`. These reads happen at different moments. A change between them lets the primary and secondary attempts use different configurations. It also lets `m_failedServers` record names from a later read than the one actually tried. The back-off then pauses or resumes against servers that do not match what failed.

I'll take one `SNTP_SETTINGS` copy at the top of `SyncPass` and pass it by const reference into both server helpers. `SyncWithServer` already takes the settings as a parameter, so this extends the existing pattern. I prefer it to caching a copy in a member, which would add state that outlives the pass and could go stale. The early-return path during back-off still reads the settings once, as before, so it costs nothing extra. A change made mid-pass is not lost. The next pass reads fresh settings, and if the server names differ from `m_failedServers`, the wait is cut short as it is now. The private declarations of the two helpers in the class header have to change to take the settings.

A test should use a console fake whose `GetSntpSettings` returns different server names on successive calls. It should check that the primary and secondary attempts in one pass come from the same snapshot. It should also check that, after a failure, the recorded failed servers are the ones actually tried. Counting exactly one settings read per pass pins this down directly.